The scale-to-16-bit tests keep their own private copy of the rules that bring an exact integer result down to 16 bits: shift by the fixed or automatic factor, then saturate or keep the low bits. They also keep their own rule for computing the automatic factor. Other test files, such as the filter tests, need exactly the same rules to check their 16-bit outputs. Copies will drift apart. I want these tests to check against one shared statement of the rules that every test file uses, so a mistake in the rules is fixed once and shows up everywhere.

Today this file has a local `reference(v, mode, s)`. It works in 64-bit arithmetic. For modes 2 and 3 it shifts right by at most 31 or left by at most 15. For modes 1 and 3 it saturates to the short range, and for every other mode it keeps the low 16 bits. There is also a local `referenceAutoFactor` that returns 0 when every value fits in 16 bits. Otherwise it returns the position of the highest set bit of the largest magnitude, minus 14. The awkward part is that `reference` does not take the library's mode. Each caller translates it. The wrap/saturate test passes `mode == 1 ? 1 : 0` with a zero shift. The sampled test builds a `refMode` that turns mode 4 into mode 2 with the computed factor, and turns modes above 4 or below 0 into mode 0. That mapping is part of the rules, and it lives inside the test bodies.

The shared header in the test namespace is gaining a `toShort` and an `autoFactorOf`. Other tests that produce 16-bit results can then use the same statement. `toShort` takes the real mode, a factor pointer where null means no shift, and an optional automatic factor for mode 4. This matches how the library itself is called. So I can drop both local helpers and the `refMode` mapping, and pass `mode`, `&s` and `want` straight through. The other option is to keep the local helpers and copy them into each new test file. That is exactly the drift I want to avoid.

I need to check that the new calls match the old ones case by case. In the first test the factor is null. Mode 1 saturates and 0, 5, 6, -1 and 8 wrap, which is the same result as before. In the sampled test, modes 0 and 1 ignore `&s` because the shift applies only to modes 2 and 3. Modes 2 and 3 shift by `s` with the same limits as before. Mode 4 ignores the fixed factor and shifts right by `want`. The old code got the same result through mode 2, because the automatic factor is never negative. Wrap-around and saturation are unchanged.

The edge case is the automatic factor. The old helper took the magnitude in unsigned arithmetic. The shared one shifts `max(hi, -lo)` in signed 64-bit. The two agree except at the most negative 64-bit value. The inputs here are 16-bit values times a sample plus an offset, so they probably never get there, but I want to confirm how `wide` is built. `std::clamp` moves into the shared header with its `<algorithm>` include. Whether this file still needs its own includes is worth a look.

The tests should still pin the same things. The returned factor must equal the rule's factor for both the int and long entries. Every output must equal the rule's result for every mode and factor. The wide outputs must match the narrow ones bit for bit. Only the source of the expected values changes.